The plain data records passed between the model client and the timeline chat, namely the generation result and the chat message with its attached images, name their fields in PascalCase: Content, TerminationReason, Usage, Role, Images, Caption, MediaType, Base64. That clashes with the camelCase the rest of the code uses for struct fields, such as apiKey and body on recorded requests, and makes these records read like methods or types. The fields should follow the same camelCase convention everywhere they are read or written. No behaviour should change.

The timeline chat reads the model's answer through fields of external::GenerationResult. CheckComplete compares TerminationReason against "max_tokens" and "refusal". GenerateTimeline and EditTimeline pass Content to recordResponse and to the JSON and JSON Patch extractors. Send builds its SendResult from Content and TerminationReason. EditTimeline also looks at the Images of the first Message to decide whether pictures went out, and clears them when the model refuses them. These are the only capitalized record fields in otherwise camelCase code. Test code compares requests[0].apiKey, and the token usage record has input and output, so the odd casing is just an inconsistency.

I am renaming the fields themselves, not adding accessors or aliases. A getter such as Content() would keep the capital letter, which is what reads wrong here, and it would turn plain aggregates into classes. That breaks the brace initialisation the code relies on, as in conversation.push_back({"assistant", ...}) and conversation{{"user", *prompt, std::move(images)}}. Keeping both spellings for a while would only double the surface. A straight rename keeps the structs as aggregates, so the member order stays as it is and every braced initialiser keeps working unchanged.

In this file the work is mechanical. Content becomes content, TerminationReason becomes terminationReason, and Images becomes images on the front message of the conversation. The logic does not change. CheckComplete still maps "max_tokens" to codes::ModelMaxTokens and "refusal" to codes::ModelRefusal. The retry loop still appends the assistant answer and the retry prompt. The picture-refusal fallback still clears the images, sets *imagesSent to false and asks again. Nothing here reads Usage, Role, Caption, MediaType or Base64, but they belong to the same records and have to be renamed too. Otherwise the records stay half converted.

The rename reaches well beyond this file. The two stream parsers, ClaudeStreamParser and ChatCompletionsStreamParser, write result_.Content, result_.TerminationReason and result_.Usage. BuildClaudeRequestBody and BuildChatCompletionsRequestBody read the role, content and images of each message and the caption, media type and base64 of each image. The client tests, the stream-parser fuzzer and the usage tests all name these fields. The struct definitions themselves need the change as well. Any other reader, such as a UI or debug logger reading message history through GetHistory, probably does too, and I still need to search for it. The compiler will find every missed spot, since old names simply stop resolving.

Edge cases are about keeping behaviour identical. The JSON keys on the wire stay lowercase strings like "content", "role" and "media_type", and they are separate from the C++ names. I must not touch those literals by accident. The same goes for the "stop_reason" text inside the error messages and the string values compared in CheckComplete. An empty terminationReason must still mean no stop reason was reported, which is what the client test checks when no system prompt is sent.

For tests, the existing ones are enough once they use the new names. The client test pins the joined deltas "Hello, wonderful 世界" and a "max_tokens" reason. The parser tests pin "world" with "end_turn", the token counts {1234, 56} and {900, 12}, and an empty usage when the server reports none. The fuzzer checks that feeding the stream whole or in pieces gives equal content and termination reason. If these build and pass unchanged apart from the names, that shows the rename altered nothing observable.